When a currency editor's assigned-value flags are copied from another properties object, the editor's read-only state does not follow right away. Copying flags that lack the read-only assignment should let the editor take typing again. Copying flags that mark read-only as assigned should bring back the editor's own read-only setting at once. Today the editor can stay locked or unlocked until something else refreshes it.

The test sets an editor with value 7 read-only through its properties. It then copies CurrencyAssignedValues from a fresh TcxCurrencyEditProperties that never had read-only set, so its flags lack the read-only assignment. After that, the focused inner field should accept "42" and commit it on Return. Copying flags from a second object whose read-only is set should lock the editor again: a typed "5" must leave the text as "42". My guess is that the Assign path on the assigned-values object copies the flag bits without raising the change notification that the editor listens to for its read-only state. Setting read-only directly probably does notify, which would explain why only copying goes stale. I still need to confirm this in the assigned-values code.

The fix belongs in the Assign path. It should fire the same change signal that SetReadOnly uses so the editor re-reads its effective read-only state. Patching the editor to poll on focus would be the wrong place, because other ways of copying flags would still miss the update. The test has to check both directions. Clearing the flag must let a typed value commit, and restoring it must reject typing without touching the committed value.